The cap on whole-picture decodes, used when a codec cannot scale while decoding, counts pixels and ignores how wide each pixel is. A 16-bit or floating-point picture therefore takes several times the memory an 8-bit one of the same size does, yet passes the same limit. The cap should bound the memory the decoded picture actually takes.

Today, when the frame has no source-transform interface, DecodeScaled refuses any picture whose width times height exceeds LARGEST_WHOLE_DECODE_PIXELS, which is 2^25 pixels. The comment behind that constant assumes "a few bytes a pixel", but a frame's native format can be 64 or 128 bits per pixel. The codec holds the whole picture in its decoded format, so the pixel count alone understates the memory used. I want to replace the pixel limit with a byte limit, LARGEST_WHOLE_DECODE_BYTES at 160 MiB, and compare it against width × height × bits per pixel / 8. I could hard-code a worst case per format, but WIC already describes every pixel format through its component info. So a small helper that asks for the frame's pixel format, creates the component info, queries IWICPixelFormatInfo and reads GetBitsPerPixel is the more general route.

Any failure along that chain, and a reported 0 bits, has to count against the picture rather than for it, so in those cases I return 128 bits, the widest common format. The product needs care: width and height are 32-bit, so the multiplication has to stay in uint64_t. With the bits factor as large as GetBitsPerPixel reports, it need not fit. A test should check that an 8-bit-per-pixel picture near the old pixel limit still decodes, that a 128-bit picture of moderate size is refused when the codec cannot scale while decoding, and that scaling codecs stay unaffected. Anything else that still uses the old constant needs a look.